In the older source-control layout, a library file sits beside its exports and object list, and the file is rarely kept up to date. Today the tool reads the stale file, so comparisons show old objects. The exports should stand for the library instead. Users should be told when the file and the exports differ, and how many objects differ. A --library-files option should keep reading the file itself.

The collector's new CountDifferences callback needs one number: how many objects of a library file and of the exports folder library beside it differ. Today this file has CheckLibraryContents and SameLibrary, which answer yes or no, but nothing counts. I will write CountObjectDifferences. It opens both records with sides::OpenLibrary, reads and sorts both directory lists, and runs the existing CompareObjects into a TCompareCounts. It returns Added + Deleted + Changed. Reusing CompareObjects means "differ" here means the same thing as in a normal comparison.

I copy the caller's TObjectCheck and change two things in the copy. Kinds goes off, and Problems goes to nullptr. That way an object that cannot be read throws instead of being gathered as a problem, and the collector can report the library file as unreadable, as its comment promises. The header comment should say it throws platform::TFileError. The CLI and the GUI each build a check and wire up the callback. Tests should pin three things: identical exports give 0, one changed object gives 1, and an unreadable file throws.